The headless gateway can only pick up changed settings in ZamLocal.INI or changed data files by being restarted. When the definitions editor runs next to the service and saves LinkDefs.xml or ZamDefs.xml, the service keeps forwarding with stale definitions. Operators also have no figures to scrape about what the gateway is forwarding. Three things are wanted. The running service should reread its settings and data files on SIGHUP. It should notice definition files that another process has written. It should expose counters for monitoring. The editor should open without touching the trace, metrics or file clean-up that belong to the service.

Today the runtime's prepare() does everything a standalone gateway needs: settings, default link definitions, stale temp files, trace files, and opening the documents. Once the documents are open they stay in memory for the life of the process. The loop's doState is handed straight to mainLoop, so there is no hook where a reload could happen without racing a fetch or a walk over the documents. I want a point that runs before every step while the loop waits in state 3 (MainLoop::kWait). It returns early if a fetch worker is running or a stop has been requested. That is where a pending SIGHUP reload is done. If files are being watched, it also compares file stamps there.

For the watch I stat LinkDefs.xml and ZamDefs.xml, recording existence, inode, size and nanosecond mtime. Comparing the whole stamp catches an atomic rename by the editor as well as an in-place rewrite. I don't want a stat at every step, so the check runs whenever the poll timer is due, which gives "at the latest right before the next poll", and otherwise only now and then while waiting. A file that fails to read must not replace the copy in use; the gateway is unattended, so a half-written or damaged file leaves the old document and gets logged. Only the service calls watchDefinitionFiles(). The window's grid and tree keep pointers into the documents they edit, so it must not have them swapped underneath it. The editor gets its own prepareEditor(), which does the log file, settings, language and documents and nothing else.

The runtime also owns a MetricsExporter, which listens on the address and port from the settings. Elsewhere, the signal handler needs a reload callback, and the settings need the metrics fields. Tests should pin down three things. A reload requested during a fetch waits until the worker has finished. A damaged file keeps the old document. A rewrite of a definition file is seen no later than the next poll.